When no text editor opens, the "view in Notepad" error says only "No se ha podido abrir el editor de textos". It does not say where the file was written, even though the file is already on disk and could be opened another way. The message should name that file in native path form. The principal form's eliminated-tickets report should report the same failures with the same wording as the other report viewers, instead of carrying its own copy of the strings.

Today VerTextoEnEditor writes the text to a temporary file, closes it, and calls AbrirEnEditorTexto. If that call fails, it sets the error to kSinEditor and builds the critical message inline. frmPrincipal::VerInformeEliminadas repeats the same logic. It keeps its own kErrorInforme, kSinEditor and ConDescripcion, so the two places can drift apart. The message also drops the path, and that path is the useful part when the editor fails. I'll put the "open or complain" step into AbrirFicheroEnEditor, which appends QDir::toNativeSeparators(ruta) to the editor error. I'll move the message formatting into MensajeErrorBlocDeNotas and expose both, so frmPrincipal can call them and drop its copies. VerTextoEnEditor then returns whatever AbrirFicheroEnEditor returns. Write failures still go through MensajeErrorBlocDeNotas with their own cause, so that path does not get a filename.

Tests that assert the old text must change. The expected message now ends with "con el fichero " plus the path that was recorded as opened. They should also check that this file really holds the report, since the message tells the user to go there. The first opened path is presumably the attempted one even when opening is disabled. That is worth confirming.